The channel window's grid is an item-based table that copies every channel field into cell items, paints row selection and the number column by setting brushes on each item, and places its frequency and list editors over cells by hand. That duplicates the document in the widget, and the painted brushes go stale and have to be redone when the palette changes. We want the grid to show the shown group straight from the document and to keep its selection as ordinary view state. Editors should open, scroll and store exactly as they do now.

Right now the window builds a QTableWidget of RowCount by ColumnCount. InitShowGrid fills it with QTableWidgetItems: centred text, no flags for the fixed column 0, and the button brushes on that column. ChangShowByLanguage writes the header labels and the row numbers into the items. Row selection lives in a separate selected_ array, and ShowSelection walks every item to set or clear highlight brushes. changeEvent has to call it again on a PaletteChange, because the brushes hold the old palette's colours. The line editor text1_, with its validator, and the list combos are created as bare children of the viewport. Code elsewhere positions them with PlaceEditor and PlaceOpenEditor, and PlaceControls and SetOptionColumnsVisible call PlaceOpenEditor after any layout change. SaveShowGridData writes the formatted text back into the item, then calls StoreCellEdit.

So the widget holds a second copy of the document's text, plus hand-kept colour and position state. I want a model over the shown group, ChannelTableModel, that answers text from the record and whose setData stores through SaveChannelEdit. Editing then goes through one path, and the cell always shows the record. I also want the delegates to own the editors: a FreqEditorDelegate for RxFreq and TxFreq, and one ListEditorDelegate for each list column k, placed on column k + 2. ChannelCellDelegate paints the number column and the selection from the palette at paint time. I could keep QTableWidget and just stop copying text into it, but its items would still be the store. Selection would still need brushes on the items. A QTableView with the view's own selection model removes both. For now I keep a single persistent editor per delegate, exposed through Editor(), rather than Qt's create-per-edit editors. The key filters, RightClickGuard and listEditors_ all hold those widgets, and the open-and-store flow they drive should stay as it is.

Cell(), and with it every QTableWidgetItem use, goes away. CellText asks the model, and a new IndexOf maps the window's 1-based row to a model index. CurrentRow and CurrentCol read currentIndex and return 0 when it is invalid. This keeps the rule that row 0 means "no current cell". The currentCellChanged hookup becomes selectionModel's currentChanged. The quiet initial setCurrentCell in Form_Load used a QSignalBlocker on the grid. That will not block the selection model, so I add a quietCurrent_ flag and SetCurrentCellQuietly. The cellPressed reopen becomes pressed, using !OpenEditor() in place of the hand-written all-hidden check. The explicit scroll-bar hookups to MSFlexGrid1_Scroll go, and so do the PlaceOpenEditor calls in PlaceControls and SetOptionColumnsVisible, because delegate-placed editors on the viewport should follow their cell. I need to check that this really holds for hidden columns and resizes.

The emergency lists used to be refilled after a channel came or went. The model now does the storing, so it has to report that. It emits ChannelsAddedOrRemoved, and I refill InitComboList only while chInfoOpen_. The header text moves to model_->ShowTitles(). EnterGridEdit and SaveShowGridData switch to OpenEditorAt and StoreEditor. Row selection becomes QItemSelection over columns 0..ColumnCount-1 with ClearAndSelect. changeEvent only has to update the viewport.

Edge cases. The first activation must still open row 1, RxFreq, and not the load itself. A refused frequency must keep its editor open. A press on the current cell while an editor is open must not reopen it. Selection by the number column, including Shift and Ctrl extension, must behave as before. The header's row 0 text must still come through CellText if callers use it.

Tests should cover several things. Leaving a frequency cell stores the edit and shows the formatted record. An invalid frequency is refused and its editor stays. A list edit that adds or deletes a channel refreshes the emergency combos. SelectRows and IsRowSelected round-trip. The initial current cell is set without opening an editor. The editors stay over their cell after scrolling and after hiding the option columns.